The condition diamond of an "if" block is drawn only as wide as its text plus the margins. Its corners therefore cut across the condition text, and longer conditions run over the slanted edges. The diamond should widen until the whole text, with a little room left for the outline, sits inside it. The block should grow by the same amount on both sides so the branches, drop zones and connectors still line up around the diamond. A diamond never gets narrower than it is today. Nothing changes for text that already fits.

Right now TTVCBProjectObjectIf::Measure sets the block width to t.W + 2*m + b + c. The diamond's half width is never stored. Paint and FindInsertionPoint each work it out again as m + tw/2, and the half height as th + m. A rectangle of tw by th centred in a diamond with half sizes hw and hh lies inside it only when (tw/2)/hw + (th/2)/hh <= 1. With hw = m + tw/2 and hh = th + m that almost never holds. The text's corners poke out past the edges, and the wider the text, the worse it gets.

My fix is to solve that inequality for hw. The half height stays th + m, because changing it would shift the vertical layout. I add the text's clearance from the edges to both half sizes of the text and take the ceiling of a*hh/(hh - b). I subtract a tiny epsilon first so an exact fit doesn't round up a pixel. The result is never allowed below the old m + tw/2. The clearance is half the scaled pen width, capped at half the margin. Without the cap a very thick pen would push b toward hh and blow the width up. The helper still guards b >= hh by falling back to the least value. These go in the shared geometry header as DiamondHalfWidth and TextClearance, so other diamond-shaped blocks can reuse them later.

The obvious shortcut would be to keep recomputing hw in Paint and FindInsertionPoint. That would copy the formula into three places and tie painting to the current pen. Instead I append hw to Location.Metrics as a sixth entry. Measure computes hw once, and Paint and FindInsertionPoint read mt[5]. Their guards become mt.size() < 6, and so does the one in SetPosition. The extra width is wider = hw - (m + t.W/2). It goes on both sides: the block width gains 2*wider, and the centre offset mt[4] gains wider. The else branch, the diamond, and the true branch keep their relative spacing, and with matching branches the centre stays at the block's middle.

Other code that builds or compares Metrics, such as the zoom layout comparisons, probably needs a look so that the sixth entry is expected everywhere.

In the geometry tests I want a helper that reads hw from Metrics[5]. It should check three things: the text plus half a pixel fits at hw; it does not fit at hw - 1 whenever hw is above the minimum; and hw is never below 10 + t.width()/2. The helper uses 10 as the margin and t.height() + 10 as hh, and it assumes a one-pixel pen, so the clearance is 0.5. The empty-if and branch-width tests then check that the width includes 2*wider, that dx includes wider, and that the expected drop-zone positions use this hw.